The start-up queue test forces the link plugin's connectivity by setting VINTREL_CONNECTIVITY in the process environment. It sets the variable in SetUp, changes it again between starts, and clears it in TearDown. Tests in the same process therefore depend on shared global state, and a test that fails between SetUp and TearDown can leave the variable behind. The test should force "none" at the first start and the parameterised link at the second start without touching the environment.

Today StartUpQueueTest sets VINTREL_CONNECTIVITY to "none" before ServiceTest::SetUp. For the second start it sets the variable to the parameter's link, then re-registers the host plugins with engine::Settings::fromEnvironment() inside restart(). Its own TearDown only exists to unset the variable again. The forced link therefore comes from whatever the process environment holds when the plugins are registered, and it is not tied to this fixture.

ServiceTest now keeps a settings value of its own. Its SetUp fills in dataDir from the temp directory and passes that value to host::registerPlugins. So the natural fix is to write settings.connectivity instead of the environment: "none" before SetUp, and GetParam().link before restart(). Then restart() hands the same settings to host::registerPlugins rather than reading the environment again. The engine elsewhere already treats the environment as something read once at start-up, so re-reading it in the middle of a test goes against that direction. With nothing written to the environment, the TearDown override and the <cstdlib> include become unnecessary, and I drop them. I also reword the comment on the Restart struct so it refers to the forced link setting rather than the variable.

One thing I need to check is that restart() keeps the settings.dataDir that SetUp filled in, so the second start reopens the same database and restores the stored session. Keeping the same settings object covers that. The existing assertions should still hold unchanged: one row is queued after the first start, and the queue is sent at the next start only when the parameterised link is online. After this change they should pass without VINTREL_CONNECTIVITY set anywhere.